Today the editor can only play a chart by handing a working copy to an external player from the list in ExApps.cfg. With no list, or one of fewer than six lines, nothing can be played. The play items also stay disabled until the chart has a file. Users want a player inside the editor, offered first in the player selector as "Beatloom". It should play from the start or from the shown measure and move a play line through the score. Space should start or stop playback unless a text field has focus. Clicking a note should sound it if that setting is on.

Right now TMain builds PlayerCommands straight from PlayerControlsOf and PlayerHooksOf, and every launch goes to an external program. SetFileCommandsEnabled ties the edit-source and both play menu items to whether the chart has a file. That is right for external players, since they need the working copy. It is wrong for a player that reads the session's document directly. With a short or missing list the selector is empty, so every player button is disabled and nothing can be heard.

I'll keep the player choice inside PlayerCommands rather than adding a second set of controls. The built-in player becomes selector entry 0, and Launch sends it to LaunchBuiltIn through three new hooks: playInside, stopInside and playingInside. TMain owns the actual Playback object and fills those hooks. I'll move that wiring into a new BuildPlayers method, called at the end of BuildControllers, so BuildControllers stays readable.

Playback gets its own PlaybackHooks. These give it the chart folder for resolving sounds and let it call score_->SetPlayLine. A keepInView hook scrolls when the line leaves the view: the scrollbar runs negative, so setValue(-pos) puts that measure at the bottom. Playback also gets the status label and a log hook that appends to the session's chart log and calls LogChanged(false). FormCreate passes startSettings_.NoSound to SetSilent, so the existing no-sound setting also covers the built-in player.

Space gets a QShortcut on the window that calls PlayOrStop. A focused text field receives the key before the shortcut, but I'll still check IsTextField on the focus widget, so typing a space never toggles playback. PlayOrStop stops the built-in player if it is playing. Otherwise it launches from the view, which for an external entry keeps the old behaviour. The note preview connects to MouseController::objectPressed and is gated by the kHearNotesKey setting, which defaults to true.

There are a few edge cases. SetFileCommandsEnabled can run before playerCommands_ exists, so it needs a null check before it asks RefreshPlayItems to set the play items. The built-in entry enables them even without a file. SelectedEntry now subtracts one, so external indices stay as they were and the built-in entry maps to -1. Switching from the built-in player to an external one should stop the built-in player, so RefreshButtons calls stopInside in that case. Destruction order matters too: playback_ holds references into the session and score, so I'll delete it early in ~TMain, right after viewController_, while those objects still exist.

The player tests need updating. The selector now lists "Beatloom" first with all four buttons enabled, even when ExApps.cfg is too short. Tests that launch external players must first select index 1. A new test should open a chart at 240 BPM whose sound file is missing, so it plays silently, and scroll so measure 3 is at the bottom. Pressing Ctrl+T (play from view) should then put the play line inside measure 3, within 20 ticks of its start. After a short wait the line should have advanced about as far as the tempo predicts, with some room for timer lag. The status label should show the playing time.